Binary CGM pattern tables are read wrongly whenever a row ends on an odd byte. A byte is skipped between rows as if the rows were 16-bit aligned, as they are in cell arrays. A 1 x 16 table of 1-bit cells takes one byte per row, 16 bytes in all, but the reader expects more data and the table is rejected. Pattern tables should be read with their rows packed back to back, and cell arrays should stay aligned as before.

Today gv_cgm_bin_cells starts each row on a byte boundary. Then, if more rows follow, the row used an odd number of bytes, and data remains, it also skips one padding byte to reach 16-bit alignment. That is correct for h_cellarray. But h_pattable calls the same reader with packed set to 1, so its rows get padded the same way. A one-column table of 1-bit cells then uses two bytes for every row but the last instead of one. It runs out of data, or reads the wrong bits, and the element fails. I could test for the pattern-table case inside the function from its arguments, but nothing there tells the two callers apart. So I'll add a bool aligned parameter. h_cellarray passes true and h_pattable passes false, and the header declaration changes to match. Per-row byte alignment stays for both callers.

For tests, a 1 x 16 pattern table with 16 data bytes, followed by a rectangle filled with it, should draw nothing in ink, because every cell is colour 0. With 15 bytes the table fails and the rectangle fills solid. The memory limits for the existing 2 MB pattern-table cases probably need raising now that every byte is read as cells.